The network soak cannot check the game between network events. Today one pump of the socket port raises every waiting event in a row, so a game that breaks partway through a burst can go unnoticed. The soak also cannot report how much traffic a host sends. Events should come out one at a time, and the port should count the messages and bytes handed to send, so the soak can report them per turn.

At present pump() drops its timeout to zero when events are already queued. It then polls the sockets and calls raiseWaiting(), which drains the whole waiting_ deque. Each entry is popped before it runs and skipped if its socket was closed or reused since, judged by useOf against the stored use. So a single pass can run many events back to back, and the caller's checks between runOnce calls never see the state in between. My plan is to replace it with raiseOne(), which keeps the pop-then-check order but returns after the first event it actually raises. Stale or unowned entries are still skipped. pump() then returns at once through raiseOne() whenever something is already queued, without polling. I prefer this to adding a callback between events, because it keeps the port simple and lets the caller's ordinary loop do the looking. One edge case is that with a backlog the sockets are not polled until the queue empties, which probably delays fresh input slightly. That seems fine.

For traffic I will add two counters, messagesSent_ and bytesSent_, bumped in send() only after the connection is found Connected. Refused sends therefore do not count. A test should pin down that pump raises exactly one event per call when several are queued, that stale events are skipped without using up the call, and that the counters ignore failed sends.